Once the version is known, the version pill should always show a build bracket. Today a build with no number after the "+" shows just "2.4.0", which looks identical to a numbered release. It should show "2.4.0 ()" so builds without a number stand out at a glance.

Right now versionText takes QCoreApplication::applicationVersion(), or appVersion() when that is empty, and splits the string on '+'. It returns an empty string when the version part is empty. It adds " (build)" only when the part after '+' is non-empty. That means a build with no build number collapses to the bare version, the same as a normal release. I want a missing number to show up as an empty "()".

The fix is to drop the build.isEmpty() branch and always append the section after '+'. Keeping the branch and checking only for a '+' would not cover the case where applicationVersion is empty and appVersion supplies the version. In that case the build section is empty too, and the user should still see "()". The early return for an empty version stays, so the pill still shows nothing when the version is unknown. I am updating the comment to match. A test should cover three cases: "2.4.0+57" gives "2.4.0 (57)", "2.4.0" gives "2.4.0 ()", and an unknown version gives an empty string.